The send-words note reads the send operands by bare positions (0 and 2). A wrong or shifted index would quietly read the wrong operand. The note should take the operand named count_minus_one and the one named base_word, and its comment should say what happens just outside the fields.

Today `sent_words` takes `count_minus_one` from `operands[0]` and `base_word` from `operands[2]`. It returns nothing when either value is outside the `uint32_t` range. Those indices are only a guess at where the instruction layout keeps the two operands. If the layout's order ever changes, the note would show the wrong words and nothing would complain. The layout header can now resolve an operand's position from its name at compile time. It offers `SEND_COUNT_OPERAND` and `SEND_BASE_WORD_OPERAND`, and it checks that both send kinds agree on those positions. So I include `instruction_layout.hpp` and use those constants, and a misspelt name becomes a build error.

I also say in the comment why values only a little out of their fields still produce a note: the assembler can then point at the operand its encoder refuses. A test should check that a send whose base_word is just past its field still yields SentWords, and that one beyond uint32 yields nullopt.